The JACK test peer only reports the process cycles at which the server announced an xrun. Those notifications arrive on another thread, so they do not reliably say which of the receiver's runs read disturbed input. After an xrun, jackd2 can hand a receiver the bridge's output of one cycle twice, or half rewritten, so messages come twice or out of order. The ordering tests therefore fail spuriously or have to be loose. The peer should itself say which of its runs got such input, so that tests can set those messages aside and still require strict, once-only order for all the others.

Today JackPeer registers on_xrun with jack_set_xrun_callback. The callback copies the current period_ into a fixed array of xruns_, stops recording once that array is full, and publishes the count. xrun_periods() hands the list back. The notification runs on the library's notification thread, not in the process callback. The period it records is simply whatever period_ holds when it happens to run, so it does not reliably pick out the run whose input was bad. The tests need to know which receiver runs may have seen the sender's output doubled or rewritten, and this list cannot tell them.

The cause lies in how jackd2 recovers. When a client finishes a cycle after the next one has begun, it runs the clients that take that client's output a second time in the next cycle. That second run reads either the same port buffer or one the late client is still writing. The receiver can see both effects from inside its own callback. The first is two runs that carry the same period_start. The second is the server having moved on before the run has finished reading: jack_last_frame_time(client_) no longer equals the start the run recorded. So I drop the xrun callback, its storage and xrun_periods(). Instead I add an overtaken flag to Entry and JackEvent. It is set on this run's entries when the frame time has moved by the time input has been read, and received() carries it through.

I prefer this to keeping the notification and matching it to periods. The evidence comes from the run itself, so no cross-thread timing is involved. It also no longer needs a fixed-size array that silently stops recording. A free function, disturbed_runs, turns the events into a set of disturbed period numbers. It takes every overtaken run, and both runs of any pair of neighbouring events from different periods that share a period_start. Comparing neighbours is enough because events arrive in run order. One limit remains: a run that recorded no events leaves no trace. Then again, it also holds no messages that would need excusing. The overtaken check marks only the entries from entry_count_ up to this run's count, never older ones. Setting the flag before entry_count_ is stored keeps the reader's acquire load seeing it.

The header needs <set>, the new field with a comment on what it means, the declaration of disturbed_runs with a note on jackd2's behaviour, and the xrun members removed. In the faults test, a helper splits received messages into those from disturbed runs and the rest. The numbered-message helpers move into a shared header so that other tests can use them. The suite's sync-mode comment should also mention clients that are late on purpose.

A test should pin down disturbed_runs on hand-built events. Two runs sharing a period_start both count as disturbed, an overtaken run counts, and ordinary consecutive runs do not. End to end, a flood through the bridge should show the undisturbed messages arriving strictly in order and each once, whatever happens in the disturbed runs.